The three helpers that build spread rows in the key table, for the whole-design spreads, the zero-design offsets and the per-stage spreads, each spell out the same setup by hand. A spread row is optional and draws from its own stream. Because the copies are separate, a fourth kind of spread row, or a change to what every spread row shares, has to be made in several places and can drift. The rows should come out exactly as they do now. The shared part should be written once and say plainly what it means.

Today spread, shift and stage_spread all call row() with Kind::spread, then set required to false and set stream, each in its own body. They differ only in the rule (any or absolute), the explanation and meaning strings, and which member pointers they fill: spread with varies, spread with shifts, or stage_spread with varies_stage. Nothing is wrong at runtime. The cost is that the common part is copied three times, and in stage_spread the stream is called field, which hides that it lands in the same stream slot.

I'll add one small helper, spread_row, that takes path, stream, rule, why, meaning and unit. It calls row() and sets required false and the stream. Each of the three then fills in only its own fields. I'll give it a comment saying spread rows are optional and draw from their own stream. For a per-stage row that stream is the field's number within the stage's streams, so a reader sees why stage_spread passes field there. Folding the member-pointer fields into the helper too would need optional or overloaded arguments for three unrelated pointer types, which is more machinery than the three lines it would save.

The risk is changing behaviour by accident. Rule, why and meaning must pass through unchanged: shift keeps Rule::absolute with its caller's strings, the others keep Rule::any with their fixed text. The key table's output, including documentation or help text built from it, should probably come out byte-identical. A test comparing each spread key's kind, required flag, stream, rule and member pointers before and after would pin that down.